On the checkout screen, closing a sheet such as the keypad, tip sheet, gift card lookup or split dialog should put the keyboard back on the button that opened it. This should hold however the sheet is closed: Save, Escape, Cancel or a choice. Today that is not guaranteed. A cashier pressing Enter or Space out of habit could confirm a sale that still has an amount to collect. A stray key should only reopen the same sheet. Confirm should get the keyboard only when the cashier moves to it, and it should then visibly show that it has it.

Confirm is enabled once any payment is pending, even with an amount still to collect. So wherever the keyboard lands after a sheet closes matters. If it falls on Confirm, or on something that passes Enter to a default button, a single stray key stores the sale short. The safe rule is that focus goes back to the opener. Then Return, Enter or Space simply reopen the sheet the cashier just left, which is harmless and easy to Escape out of. I prefer this to keeping Confirm disabled until everything is paid, because the screen deliberately allows Confirm early. I also prefer it to leaving Qt to pick the next focus, because Qt's choice depends on the widget order.

The existing tests wait with windowGone after a sheet closes. That only proves the window is gone, not that its answer has reached the screen. Focus restoration probably happens in the code that handles the answer, so a check that runs right after the window disappears could be racing. I want a helper, closedAndAnswered, from a shared header. It should probably wait both for the window to go and for its answer to be delivered. I'll use it in the answer helper and in the existing Enter test. In the new test I'll keep windowGone and then wait on focus explicitly, since waiting on focus is the real observation there.

The existing enterOn lambda uses ASSERT macros inside a void lambda. An ASSERT there only returns from the lambda, so the test carries on after a missing or hidden button. I'll make it return an AssertionResult and wrap every call in ASSERT_TRUE. Then a failure stops the test where it happens, and the message says whether the button was missing, not shown, or refused focus.

The new test needs one row per way of closing each sheet. The rows are: the card keypad saved, the other keypad escaped, the cash keypad cancelled, and the tip sheet escaped or answered with the first option. The custom tip keypad is both cancelled and escaped, which is a nested sheet where focus must pass back through two levels. The gift card lookup is escaped, cancelled, and used with a real card followed by its keypad. The split dialog is escaped, and its evenly keypad is cancelled. I'll issue a gift card GC5 with a balance of 5. I'll open the sale at 11.72 with two lines so that split has something to work on. The first step takes card 5, so Confirm is live for every later step while money is still owed.

After each close the test waits for focus to be on the opener. Then it presses Return, Enter and Space in turn. Each key must reopen the same sheet, Escape must put focus back on the opener, and the result must stay unfinished. At the end there should be exactly two pending payments, and the remaining label should still be visible.

The last part covers the focus frame. I'll activate the window and grab Confirm while it lacks focus. Then I'll Tab until Confirm has focus, up to 20 presses, and assert that it does. Its new grab must differ from the first, which shows the frame is actually drawn. That matters if the style sheet currently hides focus on these buttons, which still needs a look. Enter on Confirm then finishes with card 5 and gift_card 5. The production side still has to restore focus on every close path, and probably has to style a visible focus state for Confirm.